The serial telegram sender reaches back into other windows for what it sends. It asks the links whether the Mobile's lamp is lit and lime to decide lock, and it asks the setup window for its range digits. This couples the sender to the Mobile panel and the setup window, and makes it awkward to test on its own. The sender should instead take the lock from the shared record, and the range text from the field it is handed. A reset must still leave no stale lock behind.

Today the setup window builds Serial with only the context and a timer order. On each Timer4 tick the sender calls ctx_.links().setupWindow().RangeDigits() for the range text. It calls ctx_.links().mobileLockedForTelegrams() for the in-lock flag. That is a virtual on Links, and it probably inspects the Mobile panel's ApdStatusLight1. I want the lock kept as a flag in SimulationState, MobileLampLime. The Mobile's cycle sets it whenever it changes the lamp's lit state or colour, so it stays true only while the lamp is lit and lime. Then the sender reads st.MobileLampLime and no longer goes through the Links interface, and that virtual can go.

For the range, the sender takes a reference to MaskEdit1 in its constructor rather than asking the setup window each tick. That fits because MaskEdit1 is the setup window's own member, so Serial is passed it directly. The include of link_evaluation.h moves elsewhere, and the angles header is included in its place.

There is one edge case. In resetAfterStart the lamps are put out directly, not through the Mobile's cycle, so the reset must clear MobileLampLime itself. Otherwise a lock from before the reset would carry into the next telegram. The serial-output tests should now set the flag instead of colouring the lamp. They should check that the values read as noughts when the flag is false, and that the old red-lamp and unlit-lime cases are covered by the Mobile's cycle instead.